When the integrity check restores scrambled markers, it reloads the bad-hash list. If that list cannot be read to its end, for example because another program holds a byte-range lock or the disk fails partway, the reload empties or shrinks the list that was already loaded. A partial read should keep every hash already held and report a fault, so scanning keeps its full bad-hash coverage.

Today LoadBadHashes reads the list through ReadTextFilePrefix. An unreadable list loads as empty, and the result goes straight into ReplaceBadHashes. A reload triggered after the integrity check restores markers therefore throws away all 2000 loaded hashes as soon as a read fails past the first 64 KiB. I plan to read the list in chunks and track separately whether it was cut at the size bound or broke off on an error. Only whole lines are kept, so a line the error split is not treated as an entry. When the list is not whole, the loader logs "[FAULT] Hash list skipped. Scan continues." and merges the currently held hashes into the newly parsed set instead of replacing them. I prefer this to refusing the reload outright, because on a first load the lines read before the error still count.

The test for this file pins down that, after FailReadsAfter at 65536 bytes and a scrambled-marker check, BadHashCount stays 2000. The last entry, 1999, must still match. The activity lines must read, in order: the event line, the fault line, and an engine line reporting 2000 hashes. LoadSafeHashes should probably report the same fault as well.